When a string grid takes the keyboard focus, a screen reader ends up naming the grid itself rather than the current cell. The reader should rest on the current cell once the focus arrives, so users hear where they are in the table.

Right now focusInEvent calls gridaccess::CurrentMoved straight away. That announces the current cell as Focus while the focus change is still being handled. Qt announces the grid widget itself once the focus has arrived, which is probably after our event, so the grid's announcement comes last and the screen reader settles on the grid instead of the cell. Sending the cell announcement again inside focusInEvent cannot fix the order. It has to go out after the events waiting now have been handled. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, in a new FocusEntered that focusInEvent calls in place of CurrentMoved.

Edge cases: the grid may be destroyed before the queued call runs, so I capture a QPointer. The focus may also have moved on by then, so I check hasFocus() before announcing. I keep the AccessibleEventsWanted early return so nothing is queued when no one listens. The header comment for CurrentMoved should no longer mention taking the focus.

The tests should pin down that right after setFocus no cell has been announced yet. After processEvents, the current cell should be the last focus announcement.